When a schedule, server script or batch window is saved after another console has stored the same object since this window read it, the save silently writes this window's copy over the other console's work. Instead, the save should notice the change and ask first, with a message that starts "The Schedule "Shared" was changed on the server" or the script or batch equivalent. Answering No should store nothing and leave the window modified. Answering Yes should store this window's version. A later save of the window's own stored version must not ask again.

Today a File Save from a schedule window stores whatever the window holds. It already asks first when the schedule was deleted on the server, but it has no check for a schedule that still exists and was changed by someone else. A second client can describe one of the periods and store it. This window then adds a period and saves, and the description is lost without a word. Scripts and batches have the same gap. For a batch, the check must also tell a real store by another client apart from a run of the batch, because a run changes what the server holds while no client stored anything.

The owner of embedded windows currently has one callback, ForgetEmbeddedWindow, for any embedded window that closes. Deciding whether to ask means remembering what each window last read or stored. Schedule windows and script windows are different kinds of object, and probably need tracking keyed by their own class. So I am splitting the callback into ForgetScheduleDocument and ForgetScriptDocument. An embedded window that closes picks one by GetType() == kClassSchedule: a schedule window gets its type as it opens, and a script window does not. In this test file the OwnerDoc double records only schedule windows in `forgotten` and ignores script windows. Any test here that checks `forgotten` after closing a script window still needs a look, because that list no longer grows for scripts. The real owner must implement both callbacks.

The tricky part is the window's own saves. After Yes, the server holds what this window just stored. The next save has to recognise that as its own store and not as another console's change. Otherwise every save after the first conflict would ask again. No must leave both the server and the window's modified flag as they were.

The schedule test should save "Shared" with one period. A second client then describes that period as "elsewhere". The window adds a second period and is marked modified. The save then runs twice, answered No and then Yes. Each save must show exactly one message beginning with the question text. IsModified must stay true only after No. When the schedule is reopened from the server, it must hold one period described "elsewhere" after No, and two periods, the first with an empty description, after Yes. A final save with the window modified again must show no message at all. Matching tests for scripts and batches pin down the same behaviour.